The request pacer mishandles refusals in two ways. If a search runs slowly and is then refused with a Retry-After of zero, the next turn waits less than the promised one second, because that minimum seems to be counted from when the search started, not from the refusal. And when two searches are refused close together, the second refusal, even one without a Retry-After, can cut short the longer pause the first one set. Pauses should be measured from the refusal and never shortened.

The table-driven PaceSteps test drives the pacer through turns, answers, refusals and expected intervals against a fake clock. Time only moves while a turn waits, so every refusal lands at the same instant the search began. That hides the first bug: the spacing rightly runs from the start of a search, but the least wait after a refusal (one second for a zero Retry-After, as the existing retry_after_zero_still_waits_a_second case shows) should run from the refusal itself. If the pacer measures it from the search start, a search that took most of a second leaves almost no wait. The second bug is that a refusal simply overwrites the current pause. Overlapping searches make this real: a refusal asking for 30 seconds followed by one with no Retry-After (retry_after -1) should leave the 30-second pause in place.

To model elapsed search time I add an Op value, kSearching, and a matching `searching(ms)` helper. In the step loop it just advances the fake clock by the given milliseconds and checks nothing. I keep it separate from kTurn because a turn asserts on its wait and its slice sizes, and overloading it would mix measured waits with elapsed work. The comment on Step and on its ms field need to mention the new meaning.

Two cases pin the behaviour. In the first, a turn, then 900 ms of searching, then a refusal with zero, and the next turn must still wait a full 1000 ms. In the second, a turn, a refusal with 30, an immediate refusal with -1, and the next turn must wait 30000 ms. The fix in the pacer itself probably records the refusal time for the least wait and keeps the later of the existing and new pause ends. The existing cases, including the long Retry-After ones, need to keep passing.